The check that refuses special files (named pipes and the like) before a file is read or written sits under exchange, yet word lists, decks, statistics and the CLI all use it. It should live in the shared data layer, so unrelated features stop depending on the exchange module.

Today the word-list exporter calls exchange::specialFileRefusal with exchange::FileUse::Write before it opens its QSaveFile, and it throws WordListError if the result is not empty. Deck import and export, the statistics window, the CLI set export and word-list import follow the same pattern. Word-list import also uses the text-encoding helpers TextEncoding, EncodingScan and TextDecoder from the exchange namespace. None of these callers has anything to do with the exchange file format, so the helper probably belongs beside Sql in data. I am moving the header to data/RegularFile.h and the namespace to data, rather than leaving a forwarding alias in exchange, so there is one place to look.

Behaviour has to stay identical. The same refusal text is produced and thrown, and the same Read or Write use is passed at each call site. Every include and qualifier has to change together, including ExchangeMenu::refuseSpecialFile's parameter type, or the build breaks. The existing tests for refusing pipes on read and write should pass unchanged once they point at the new names.